Cues read from MicroDVD text can end up with style on/off pieces that do not nest. Styles are closed in the same order they were opened, and all styles are dropped together at the end of a line. Writers that emit nested markup then produce overlapping tags such as bold-italic closing bold first. Style changes should close in reverse opening order, and a line's own styles should end before the subtitle-wide ones.

Right now `set_styles` walks the styles by index and flips each one that differs, emitting either StyleOn or StyleOff as it goes. That causes two problems. Closings come out in the same index order as openings, so anything opened 0-then-1 closes 0-then-1. And a cue that switches from one style to another can emit an On before the matching Off, so the two overlap. I'll split it into two passes. The first walks the indices downward and emits every StyleOff. The second walks upward and emits every StyleOn. Turning styles on in index order and off in reverse gives proper nesting, and clearing before opening keeps a switch from overlapping.

At the end of `read_microdvd_text` the code currently calls `set_styles({}, ...)`. That closes everything at once, with no regard to whether a style came from the line or from the whole subtitle. The subtitle's styles begin first, so the line's should end first. I'll first reset `line` and apply `wanted()`, so only line-only styles close. Then the empty set closes the rest. A style that both the line and the subtitle ask for probably stays on through the first step, since `wanted()` presumably still includes it.

Tests should pin down a few cases: two styles closing in reverse order, a mid-cue switch emitting Off before On, and a line style closing before a subtitle-wide style.